A few things in the questionnaire window look or behave wrong. When a field is marked as needing correction, a dropdown list it opens turns red as well, not just the field. The read-only notice shows everything in one large bold block, and a long document path does not wrap. The arrow keys in a list start from wherever that box was left on a previous question, not from the answer shown. The "Nuova revisione" button can end up overlapping or far from the document button once that button's caption makes it wider. All four should behave as a user expects.

Today `segna` sets a bare stylesheet on the widget: a red border and pale background. A bare stylesheet cascades to child widgets, and for a combo box that includes the popup list, so the whole list turns red. If I prefix the rule with the widget's own class name from `metaObject()->className()`, it applies only to the field. The popup view is a different class, so it keeps its normal look. Clearing still sets an empty string, and the early return on an unchanged `segnalato` property stays.

`mostra_avviso` clears the box and inserts the whole text as one centred block, bold and 1.2 times the font size, with a top margin of two line heights. The notice now carries the document's path in later paragraphs, and making all of it bold and large is wrong. I will split the text on blank lines. The first paragraph keeps the bold, larger format and the two-line top margin. Each later paragraph gets its own block with a plain character format and a one-line margin. Single newlines inside a paragraph become `QChar::LineSeparator`, so they break the line without starting a new block. A path has no spaces to break at, so I will set the document's default text option to `WrapAtWordBoundaryOrAnywhere`. The warning dialog's text box gets the same wrapping, with the horizontal scroll bar off.

In `Aggiorna_Risposte` the combo's item list is only rebuilt when it changes. After that, only `setEditText` runs when the text differs, so `currentIndex` stays wherever a previous question left it, and Down moves from that stale position. I will look up the shown text with `findText` and set the index to match before the existing `setEditText` check. An empty or unlisted answer gives -1, so no item is current and Down then picks the first item. The existing `setEditText` still restores free text that is not in the list. I also need to check that setting the index here does not feed back into the model through the combo's change signals while the refresh runs. It is probably guarded, but I will confirm.

In `Aggiorna`, `adatta_al_testo` can widen `Command6[0]`, and `Command6[1]` keeps its designed position. When it is visible, I will move it to sit 6 pixels left of `Command6[0]`'s x, keeping its own y. This has to happen after the caption loop, so both widths are final.

For tests, the keyboard walk in the view test should now expect "Linux", the first item, after pressing Down from an empty answer, instead of "Windows". Further tests should check three things. A marked combo's popup view carries no red style. The notice renders the first paragraph in bold and the path paragraph plain. Returning to a combo question with a listed answer makes Down select the next item after that answer.